Some commands, such as Properties and View, open windows that the program does not have yet. Today their popup items are hidden or shown purely on the rule's enabled state, so they appear and disappear unpredictably, and clicking them leads nowhere. I want these items to appear wherever their rules allow them, always greyed out. When there is no node or row under the click, nothing should show. Separately, callers need to know which command a file double click runs, based on the double-click setting.

Right now `evaluate` sets visibility for `PopupShow::AsCommand` entries from `commandOn`, which is the command's `enabled` state. A command whose window is not built yet is probably never meant to be enabled, so it would just vanish from the popup. That hides the shape of the menu and tells the user nothing. The command states already carry a separate `allowed` flag, so I base visibility on `allowed` instead. I also require `kind != 0`: with no node or row under the click, no command item should show, even if its rule technically allows it.

For enabling, I don't fold the check into each `PopupEnable` case. After the switch, any entry bound to a command that lacks a window (by `CommandHasWindow`, from the to-come header) is forced disabled. That covers `Always` and `Unlisted` entries too, which otherwise would light up for a command nothing can run. Entries with `CommandId::Count` are left alone.

I also need a mapping from the file double-click setting to a command. The setting runs 1 Properties, 2 Explorer, 3 Launch, 4 View, 5 Edit Description, and `CommandId::Count` covers anything outside 1..5, so the Enter/double-click path can ask which command to run and then check whether it is enabled. Tests should cover several things: Properties is allowed but not enabled on a file, every to-come entry in both popups is disabled, `ListMenuViewFile` is still shown, and keys such as F4 and Alt+Enter run nothing.